Rule arrays do not clean up after themselves. The pointer array that reading a document returns holds rules that someone else must delete, so tests need a separate owning wrapper and the rules window frees its rules by hand. That invites leaks and double deletes. The wrapper also hands out const rules, so tests cast away const just to ask a band for a price. The array of rules should own and free its rules itself while keeping the pointer-array form the window's interface expects. Callers should also be able to ask a rule which kind it is without a dynamic_cast.

Today, reading a document gives back a RuleArray, a plain pointer array whose rules belong to nobody in particular. The test helper Rules gets ownership by deriving from OwnedRules, a wrapper that takes the array, deletes the rules later, and exposes them by const reference through indexing. It also has an Array() accessor for code like RowNames that wants the raw array. The rules window keeps its own RuleArray member with an "owned" comment, so it must free the rules on teardown. Because the wrapper only returns const Rule&, the band test needs a const_cast to call GetPrice.

The real problem is that ownership sits beside the container instead of in it. Every holder of a RuleArray has to remember the cleanup, and the wrapper exists only to patch that gap. I want RuleArray itself to delete its rules. It stays a pointer array, as the window's interface declares, so indexing still yields Rule pointers and existing callers keep their shape. Swapping to a vector of smart pointers would change what indexing returns and break that interface, so I keep the pointers and move the deletion into the type. With that, OwnedRules has no reason to exist, Rules can derive straight from RuleArray, and RowNames takes the array directly with no accessor.

The awkward case is copying. ReadParsed returns a RuleArray by value, and the test Rules builds its base from that temporary. If an owning array can be copied freely, two arrays end up deleting the same rules. So the type has to move ownership from the temporary and either forbid copies or make them deep. I will check every place that copies a RuleArray. Anything that still deletes rules from one, probably in the window's teardown or rebuild path, must stop, or rules get freed twice. Clearing or replacing the array on a rebuild must free the old rules exactly once.

I also want callers to tell a bool rule from an int band without a dynamic_cast. So Rule gets a way to report its kind, and IntRule reports Int while the plain rule reports Bool. The dynamic_cast checks in the tests can stay alongside it as a cross-check. Outside the tests, the window's member comment should say that the array owns its rules and that the property rows belong to the grid. The test file changes from reference access to pointer access, and the band is taken as a non-const Rule& so GetPrice needs no cast.

The tests should pin down that a parsed document yields two rules with the fields unchanged. The first should report the bool kind and not be an IntRule. The second should report the int kind, carry its limits and prices, and give a price of 200 for 7. Repeated fields should still keep the last value, and nothing should carry over between rules. RowNames over the owning array should still give distinct names that keep unique ids. Running the suite under a leak checker would show that the owning array frees every rule once.